The general (list-directed) real output builds its own Infinity and NaN texts and pads them by hand. The explicit E-edit path has its own rendering of the same values, so the two can drift apart. Special values in the general layout should come out exactly as the exponent form renders them. The helper that turns a variant real into its parts is also copied in several places and should exist once, alongside the variant type.

At the moment render_real has a private parts_of that visits the RealValue variant and calls decompose on the held float, double or Binary128. general_field repeats the same std::visit inline. The cleanest fix is a decompose overload on RealValue itself, placed next to the variant's definition, so both call sites use it. In general_field, infinity and NaN then go through render_real with letter 'E', the layout's w and d, and k of 1. That lets me drop padded_right. The case falls through to the special_field path, so the texts become whatever special_field produces in w columns. I still need to check that this matches " Infinity", " -Infinity" and " NaN", left-justified and padded as before.

While I'm in render_real, the bit-counting loops in bit_length can become std::bit_width. That gives 64 plus the width of high when high is non-zero, otherwise the width of low, and 0 for zero. A test should pin the exact general-field output for +Inf, -Inf and NaN at each width, and bit_length at the boundaries: 0, 1, 2^63, 2^64 and the maximum value.